The server keeps each view's encoded children answer between exchanges and reuses it while the tree's revision stays the same. Nothing checks that this reuse is correct. Every change made between two exchanges must show in the next answer, including a change written straight into the tree with no checks, hooks or notification. Different requests must not share an answer: a different attribute selection or a different view needs its own. A stale or mixed-up answer would quietly show clients old state, so this needs tests. Tests also need a way to make such a direct change.

The server's revision() moves on with every object filed, created, changed or deleted. Anything read from the tree at one revision holds while that number stays the same, and the kept answer per view relies on this. An ordinary change made through the node API, such as set_state followed by store_some_attributes, goes through the normal request path. So it moves the revision, and probably fires hooks and notifications as well. A test that only uses that path cannot tell whether the kept answer is dropped because the revision moved or because a notification happened to clear it.

To separate the two, I want a test that changes an attribute behind the server's back. It writes a new BER value for topoNodeState directly on the child's object, addressed by its DN built from unique_id(). Such a write skips checks, hooks and notification, so today it would not move the revision at all. The kept answer would then be served stale, or the test would prove nothing. So the server needs a way to move an in-place-changed object's revision on, and the tree's with it. The test-side helper in hvx/testing.h should call it after writing. Moving only the object's revision is not enough, because the kept answer is keyed on the tree's revision. Bumping it through the same counter keeps the model of "every change moves the revision" intact.

The fixture builds two views, "v" and "w", under the first node's root. "v" gets children "a" and "b", each stored with state 10, and "w" gets child "c". A read helper loads the nodes in a view with a one-attribute selection and returns either names or states as strings, so the comparisons stay simple.

The first test covers keying. It reads the states of v, then the names of v, then the names of w, then the states of v again. If the kept answer were keyed only on the view, the names read would come back as states. If it were keyed only on the selection, w would return v's children.

The second test covers freshness. After the direct overwrite, v must read 10 and 7. Creating "d" under w moves the revision without touching v, so v's answer is made again and must come out identical. Destroying "a" must leave only 7. This guards against a rebuild that drops or reorders children, and against a deleted child lingering in the kept answer. Both tests sit in their own anonymous namespace, subclassing QueryWorldTest so the world and topology setup stay shared.